A staff device can send a cart line with an empty or blank guid, and the line is still taken in. The guid is what lets a line sent again after a lost reply be recognised as the same line, so such lines should be refused. Separately, the insert path should enforce that the ordered quantity equals the quantity plus what was cancelled on the line it ends up storing, including when the sent line is joined into an equal cart line.

Today readStaffLine reads the record, checks the option kinds, runs checkedOrderLine and then the further checks. Nothing looks at orderGuid. A line with an empty guid, or one made only of spaces, passes. The duplicate lookup keyed on the guid then cannot match a resend, so the same line could be stored twice. I am adding a refusal, "line_guid_missing", right after the read and before the option kinds. I compare on trimmed() so that whitespace-only guids are refused too. I also update the header comment of readStaffLine to mention that the line carries its own guid.

The insert path in the other file merges the sent line into an equal cart line through checkedOrderLine. It should then check the ordered quantity on the merged result. For that, checkOrderedQuantity has to leave the anonymous namespace. I close the namespace before it, reopen it after, and declare the function in the header. Tests should cover two cases. First, empty and blank guids are refused with 400 and the totals stay unchanged. Second, a line with a cancelled unit that joins an equal line is refused while the first line stays.